When a `kro run` fails (the agent program exits with an error, or the run is stopped by TERM) and its --save place also cannot take the trajectory, only the save's failure is reported today. The run's own failure line disappears, the exit status is always 1 rather than the failure's (for example 128+SIGTERM), and --json prints nothing even though earlier messages were already paid for. What is wanted is this: the run's failure is told first and sets the exit status, as it would if the save worked. The save's two lines follow it, and --json still prints the trajectory the run has.

Today, when the run fails, `Agent::run` calls `save(finish())` in its catch-all. If that save throws a `NotWrittenError`, the exception replaces the run's own one. The command's outer handler catches `NotWrittenError` and prints the save error and the "kept in" line, then returns 1. The original failure is lost, and so is the trajectory, because the plain `NotWrittenError` does not carry it. So `print_unsaved_trajectory` never runs for failed runs. The header comment on `run` even spells this out: a failed run gets "the save's NotWrittenError", while only a run that ended gets `UnsavedRunError`.

The fix is to have the failed-run path throw `UnsavedRunError` as well, carrying the trajectory and the run's failure as an `exception_ptr`. Then the command's catch around `agent.run` can decide what to tell. I could instead attach the run failure's text as a string. But the exit status depends on the failure's type: `KeyboardInterrupt` gives 128 plus the signal, `SystemExit` carries its own code, and anything else gives 1. Rethrowing the stored pointer lets one helper reuse exactly the paths a working save would take, and that keeps the two outputs identical. The command then handles `UnsavedRunError` in place and returns a status. The outer `NotWrittenError` catch becomes unnecessary, and the interrupted line moves into a shared helper so both paths print it the same way. The order is: the --json trajectory on stdout first, then the run's failure, then the save error and the kept line.

On the test side, `expect_kept_trajectory` has grown positional booleans. Adding a run-failure line and an exit code as two more positionals would be unreadable. I'll move the parameters into a `KeptRun` struct with designated initializers. The helper strips an optional leading "kro run: <failure>" line, then checks the same two save lines as before and checks the expected exit code. The existing callers switch to the struct form with no change in behaviour.

A new test runs two messages ("one", "two") with `--save rel.json` from a `work` folder inside home. The fake's `during` script marks the first call and, on the second, either writes an exit code 1 for the fake or sends TERM to kro's own process. It gets the pid from field 4 of `/proc/$PPID/stat` and then sleeps. For each case I first run with a working save, to pin the baseline: only the run's line on stderr, the expected status, empty stdout under --json, and a saved file holding one turn. I then repeat the run with `rm -rf work` before the failure, so the relative save path's directory is gone. The outcome must be the same failure line and status, followed by the `[Errno 2]` save line and the kept file. Under --json, stdout must equal the kept file. Covering both a plain exit and TERM exercises both the `std::exception` branch and the interrupt branch of the helper.

The existing full-disk --json test in the small tmpfs gets a third case. Two messages run, and the second makes the fake exit 1 and then fills /tmp. Its expectations are the "claude exited with code 1" line before the save's two lines, exit status 1, and stdout still holding the first message's trajectory with one turn. I'll turn that loop into a table of cases, and check that the number of results matches the number of cases so a missing entry can't slip past.

Edge cases remain. A --json stdout failure still prints its own line first, and the test handles that by removing it before the other checks. If the run failed with `SystemExit`, its code passes through without a line. In every case the kept line comes after the run's failure, so scripts reading the last line for the kept file still work.